The tree chart is drawn twice today: once for bitmap output and once for the SVG document that also feeds the PDF. Bands, captions, footnotes, the highlight, both charts and the comment blocks are each coded separately for the two targets, and the copies have already drifted. The raster path, for instance, passes the combined chart width to the comments and the vector path does not. Every fix has to be made twice. I want a single drawing sequence for the tree chart, so that PNG/BMP and SVG/PDF show the same content. Progress reporting and cancellation must behave as they do now.

Right now `DrawRasterFrame` opens a `Canvas` on the bitmap and draws the generation bands, the caption lines, the footnote key and text pairs and the highlight box. `WriteVectorFrame` does the same things with `TScalableVectorGraphics`, and it sets pen and brush fields and opens groups with `kSvg*` flag masks. `DrawRaster` and `DrawVector` then repeat the same progress and cancel sequence around `DrawBitmap`/`DrawSvg` for descendants and ancestors and around `DrawComments`/`WriteCommentsSvg`. The two paths mostly agree, but not quite. The raster side sorts band corners with `std::min`/`std::max`, while the SVG side passes `band.from` and `band.to` unchanged. The SVG comments call also receives no `CombinedWidth`.

The cause is that the charts have no shared drawing surface. The plan is to write the chart once against an abstract `ChartPainter` and supply one implementation for rasters and one for SVG. One option is to keep both functions and pull out small helpers. That would still leave two sequences that can drift, so I won't do it. Instead, `DrawFrame(ChartPainter&)` draws the frame and `Draw(ChartPainter&)` holds the single sequence: report frame progress, draw the frame, check `m_cancelled`, draw descendants at `DescendantPlace()` and ancestors at `AncestorPlace()`, report comments, draw them, and return `!m_cancelled`. `DrawRaster` becomes a construction of `RasterChartPainter` plus that call. `DrawVector` still sets `svg.Width`, `svg.Height` and the Arial font with `m_settings.FontSize` first, and then does the same with `SvgChartPainter`. Both painters take `m_ancestors->PainterStyle()`, so the font, halo, antialiasing and symbol settings come from one place.

The details of the grouping need care so the SVG output does not change needlessly. The band group sets stroke and fill to `kGenerationBandColor` with width 1. The caption group sets stroke width 0, black fill and the font, which matches the old fill, stroke-width and font flags. The footnote group also sets a black stroke of width 0, because the old mask included `kSvgStroke`. The highlight is a rectangle with `kHighlightColor` for both stroke and fill and width 0. On the raster side this has to come out as the filled box that `FillRect` drew before, so the raster painter's rectangle with stroke width 0 should probably be checked against that.

There are some edge cases. Band corners can arrive in either order, so the painter's `Rectangle` needs to normalise them, because I no longer do the min/max here. The return value of `Report("Zeichne Fußnoten")` stays ignored, as it is in both current paths. Cancellation is only checked at the same points as before.

A lot else has to follow. `TImage_Common` needs `PainterStyle()` and a painter-based `DrawSymbol`, which replaces the canvas and SVG symbol overloads and `kAlignedDirection`. The descendant and ancestor charts need `Draw(painter, Point)`. `DrawComments` has to take a painter, the width and the header/footer pair. After that, the vector path receives the combined width as well. The includes of `<algorithm>` and `render/canvas.h` go away here, in favour of the two painter headers.

The tests should show that one drawing call through both painters produces the same picture. The symbols and texts read back from the bitmap and from the document should match, for every output format. The old SVG-symbol test is replaced by one that draws symbols through the painter and checks that the triangles point along the chart in both outputs. That includes the across-chart alignment in the document.